The hourly profile editor misbehaves from the keyboard when it is kept and reopened. A cell editor pops open whenever the current cell moves. Escape does not reliably drop what is being typed before it cancels the dialog. Pasting a copied spreadsheet row or column while a cell is being edited puts all 24 numbers into that one cell. An editor left open across a refresh can write stale text back. The wanted behaviour: cells open for editing only when asked; the first Escape drops the typing and a second closes the dialog; a whole-profile paste replaces the profile even mid-edit; a refresh never leaves old text behind.

Today the cancel action carries two shortcuts, its Alt+C mnemonic and QKeySequence::Cancel, so Escape is bound to reject() at window level. The comment beside it claims a value still being typed keeps Escape for its cell. That depends on how the in-place editor and the shortcut system settle the key between them, and I don't want to rely on it. I want Escape to be one explicit decision made by the form: if the cell editor is open and visible, discard it; otherwise reject. So I take Escape off cancel, leave Alt+C on it, and add a separate window-context action for QKeySequence::Cancel that calls an EscapePressed handler. The open-editor check goes in a small CellEditorOpen helper built on FHrsGrid->InplaceEditor() and isVisible().

The window shortcut may still never see the key while the editor has focus, because the editor can eat Escape itself. To cover that, the grid's OnKeyDown hook routes Escape to the same handler when an editor is open and then zeroes the key, so it goes no further. That same hook handles paste. If the pressed key combination is one of the platform's Paste bindings and ReadProfileText accepts the clipboard as a full profile, I call PasteProfile and swallow the key. Anything else, such as one number or a word, falls through so the editor pastes it as plain text, which is what a user typing in a cell expects.

HrsGridCanEditShow currently assigns canEdit = col == 1 && FEditable. That ignores the value the grid passes in, so the grid's own judgement is overridden every time it asks. This is probably why an editor appears as soon as the cursor lands on a value cell. I turn it into a veto: canEdit = canEdit && col == 1 && FEditable. The grid then opens the editor only on F2, Return, a typed key or a second click, and only in the value column of an editable profile.

Refresh rewrites every cell. If a cell editor is still open at that point, it holds the old text and would write it back when it closed, undoing the refresh. So DiscardEditor moves into Refresh itself, and showEvent no longer needs its own call, since it relies on Refresh to close the editor unread. I update the header comment on Refresh to say so. The dialog is kept and reopened, so I also set the grid's starting cell with FocusCell(1, 0) at construction. The first opening then starts at hour 0, and later ones stay where the user left off.

Edge cases I need to handle:
- With editing disabled, the veto keeps editors shut, so Escape simply cancels.
- Key 0 after handling must stop the grid from acting further.
- A paste of 23 numbers is refused by ReadProfileText, so it pastes as text into the cell instead of touching the profile.

The tests should drive a kept editor opened modally several times, by keys only:
- Type into a cell with F2, press Escape, and check the editor is closed with the dialog still up and the value unchanged. A second Escape rejects.
- Type, cancel with Alt+C, reopen, and check the caller's values show with no cell editor open.
- With a cell editor open, paste a 24-number row or column and check the whole profile is replaced.
- Moving with arrows and Ctrl+Home never opens an editor.